Saving an edit, transferring the temporary list into the main one, and restoring the built-in lists at start-up each rewrite a word file and its code file one after the other. If the program is killed between the two writes, the next run finds the words of one version next to the codes of the other. When both files have the same number of lines, this mix loads without any error and quietly gives words the wrong codes. Each pair should always be seen as wholly old or wholly new, even after a kill, and nothing half-finished should be left behind.

Today each pair is written file by file. The start-up path calls replaceKeepingCopy for the word file and then for the code file, and each call writes through LineFile::write on its own. The save path stages one QSaveFile at a time and, if the second file fails, tries to put the first back with restore. That undo only works while the process is still running. A kill between the two commits skips it and leaves a mixed pair on disk. The crash-safety test does not notice this, because checkOldOrNew looks at each file separately, and a word file that is new next to a code file that is old passes that check.

The fix is to make replacing a pair one operation that can be finished or dropped on the next access. WordListFiles gets replacePair, which writes both files as one, and settlePair, which first completes or discards whatever an interrupted replacement left behind. Both go through a PairCommit helper. Every reader has to settle before it reads: readPair does this, and UnitTransfer::run settles the main pair before it reads mainw.txt, so a transfer after a kill never sends words whose codes belong to another version. If the pair cannot be made whole, the transfer fails with the usual "Word list not sent" message. I prefer this to a better in-process restore, because no in-process step survives a kill. I also prefer it to one file that holds both lists, because the user's files have to stay as two files. At start-up, writePair now reads both current files, keeps backup copies of both, and only then replaces the pair as a unit. If a copy cannot be made or a file cannot be read, the pair stays as it is, where the old per-file logic left only the file whose copy failed as it was.

The test has to show that a mix does not happen, and a mix is only invisible when the two versions line up. With a one-line "OLD" word file, a mixed pair could still load and could look very similar. I give the starting main pair two words and two codes, "OLD"/"OLDER" with \x80 and \x81, as many lines as the working pair. That way either code file pairs with either word file and loads cleanly, and only the loaded output can tell which versions were combined.

For each verb I run a reader: "edit list" after save and "vocab 1" after transfer. The loaded helper runs the reader in a fresh folder holding the start files and again in one holding the end files. I assert that the two outputs differ, or the comparison proves nothing. After each random kill the reader runs in the killed folder, and its output must equal one of the two references. Because the reader goes through the settling path, this checks that settling gives a whole version, not just that the bytes on disk happen to line up.

On disk I add checkPairsWhole. For each entry in kPairs, the word and code files must both match the before version or both match the after version. No file ending in ".pending" may remain once a run has finished. I call it after the reader in the save/transfer rounds, where the reader's settle should have cleaned up. I also call it in the start-up test, where the built-in restore has run to its end after a kill. There the main pair must match the built-in data and the temporary pair may still be the user's own, as long as it is whole.

One edge case still needs a look. The start-up test compares against kBrokenMainPair and the built-in data, so a temporary pair that was already built-in in the starting files counts as both versions, which is fine. I also need to check that every other writer of a pair, such as the undo and edit paths, now goes through replacePair or settles first.